The line server and the other places that own raw file descriptors close them by hand on every exit path. That is easy to get wrong: an early return or a refused connection can leak a socket. Each descriptor should be closed automatically when its owner goes away.

Today TLineServer keeps m_epollFd and m_listenFd as plain ints with -1 meaning none. isListening tests m_listenFd >= 0, and the destructor closes the epoll set itself. In listen(), every failure after socket() has to remember to ::close(fd) before it returns. The same pattern repeats in the signal watcher's pipe, the client sockets, SdNotify, the contact importer's syncfs, and the web listener's refused handles. Rather than add more careful close calls, I want a single move-only owner type, FileDescriptor, that closes what it holds when it is destroyed. It exposes get(), reset(), release() and a bool test that means the descriptor is valid.

In the header the members become FileDescriptor, and isListening becomes bool(m_listenFd). The destructor's explicit close goes away, and the listen error paths can simply return. The descriptor has to stay valid until the call that uses it, so getsockname and failSystem, which reads errno, must not see it closed first. This matters most where release() hands a handle to Qt. The destruction order against m_notifier probably still needs a look. A test should check that a failed bind leaves no open descriptor behind and that isListening reports false afterwards.